Several test files each carry their own private copy of the check "the run is held between segments and nothing is moving". One copy even takes the main window instead of the controller. I want a single shared check that every test uses, so the copies cannot drift apart.

Today, at least three test files each define `HeldAndStill` inside an anonymous namespace. Each copy combines `IsHeldBetweenSegments`, `IsMachineIdle` and a false `CAllAxisCtrl::GetMotionState()`. The tool-change X11 test has its own variant that takes `MainWindow&` and reaches into `w.m_AppCtrl`. The logic is the same in every copy, but the signatures differ. If one copy changes, the others silently keep the old meaning of "held and still".

I'll move the function into the shared test-helper source, beside `RunProgram` and `FinishOperation`. It will take `AppControl&` only, because that is the narrowest thing it needs, and the window test can simply pass `w.m_AppCtrl`. I'll declare it in the helper header with a comment saying when the operator may jog by hand. The helper source then needs `machine/allaxisctrl.h` for `CAllAxisCtrl`. Each test drops its local copy and calls the shared one. While in one of those tests, I'll also factor out the repeated "segment after the first match" loop into a small helper that returns null when there is no such segment. Behaviour must not change, so the existing hold and tool-change tests should keep passing as they are.